The journal-walk benchmark, which compares the XML API walk with the ESI walk, gives processor-time figures that are unfair to ESI. The eveapi simulator runs on the same thread as the walk, and the process-wide processor time includes the simulator's work. That work is much heavier for ESI, because the simulator writes JSON through QJsonDocument at several times the cost of its XML writer. A real server would never put that cost on the client. The "cpu" column should count only the downloader's own work, so that the 0.9 rows-per-second target is judged on what the client does.

The benchmark creates an EveApiSim in main, calls setWorld and listen on it, and then runs both walks on the main thread while that same event loop answers the HTTP requests. The timing wrapper `timed` takes `cpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`, before and after each download. That is user plus system time for the whole process. The number mixes the client's parsing and page import with the simulator's serialization, and the simulator builds its ESI JSON with QJsonDocument, which costs far more than its XML writer. So the ESI row gets charged for server work, and the comparison against the 0.9 ratio is skewed.

The fix has two parts, and both are needed. First, move the simulator onto a thread of its own. Second, measure only the walking thread's time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If I only switch to per-thread time and leave the simulator on the same thread, its work still lands on that thread. If I only add a thread and keep RUSAGE_SELF, the time still covers the whole process. Spawning the simulator as a separate process would also work, but the benchmark is meant to stay in-process, and a QThread subclass is the smallest step.

The EveApiSim has to be created, configured and listened on inside `run()`, so that its QTcpServer and sockets belong to the simulator thread and `exec()` drives them. That means the main thread can no longer touch the sim object. Everything the walks need from it gets copied out on the simulator thread before serving begins: base URL, account number, keyIDChar, vCodeChar, character ID, name and corporation. It goes into a plain facts struct. A `std::binary_semaphore` makes `start` wait until `run` has filled that struct and recorded whether listen succeeded. The semaphore's release/acquire gives the ordering, so reading `m_facts` and `m_listening` afterwards is well-defined. When listen fails, `run` still releases before it returns, so the caller never hangs. It also skips `exec()`, and it prints the simulator's error there because `errorString` is only reachable on that thread.

The helpers `logIn`, `character`, `xmlWalk` and `esiWalk` then take the facts struct instead of `const EveApiSim&`, and read fields instead of calling `sim.world()` or `baseUrl()`. Since the sim object now lives on the other thread, every such access has to go through the struct. The shutdown paths matter too. When login fails, and after both walks, main has to call `quit()` and `wait()` before returning, or the QThread is destroyed while still running. On the listen-failure path `run` skips `exec()`, so no `quit()` is needed there. The printed header should say the processor time is now the walking thread's, so the column is not misread.

One thing still needs a look. The ManualClock is installed globally through `Clock::install` before the thread starts, so the simulator reads it from another thread. That is probably fine if the benchmark never advances it during serving, but the clock's thread-safety is worth checking. Other code the walks rely on may have small per-thread costs of its own, and those now fall outside the measurement. That is acceptable, because it is the simulator's cost we want gone.

To check the result, run the benchmark at the default 100000 rows. Both walks should still store exactly `rows` rows, and the program should exit cleanly with no "QThread destroyed while running" warning. The ESI cpu figure should rise compared with before. A forced login failure should also return 1 without hanging.